The recording-completeness test is written twice: once in the checker and again in the movie-summary reader. Both copy the same tail and head lengths, the "CSOEND"/"ftyp" test and the open-error mapping. The two can drift apart and then report different verdicts for the same file. There should be one definition that both use.

Today CheckRecordingFile and ReadMovieSummary each define kTailLength = 97 and kHeadLength = 260. Each rejects files shorter than the larger of the two, replaces NULs in the last 97 bytes with spaces, searches for "CSOEND" and compares head bytes 4..8 to "ftyp". Both also map EINVAL/EISDIR on open to kIncomplete and everything else to kUnreadable. The summary reader cannot simply call CheckRecordingFile, because it already holds a 4096-byte head for the movie index and would read the file twice. So the header should export the lengths and a byte-level predicate that takes the tail, the head and the head length. Alongside it goes an open-error classifier. Both callers keep their own I/O and error reporting.

The predicate should copy the tail instead of changing it in place, and it should require headLength >= 8 before reading head+4. The header needs <cstddef> and <cstdint> for size_t and uint8_t. CheckFileType should switch to the shared head length. Tests should pin down these cases: a tail with a NUL before "CSOEND" still passes, a missing marker fails, a missing "ftyp" fails, headLength below 8 fails, and EISDIR/EINVAL yield kIncomplete while EIO yields kUnreadable.